The posting code encodes text as hexadecimal and splits tab- or separator-delimited records in several places, each with its own copy of the logic, and the copies disagree. The journal and NZB comment reader rejects malformed hex outright, while the reader for carried check entries quietly drops a stray last character and can accept partly bad digits. I want one shared way to write and read these hex fields and split record lines, used everywhere, so every saved record is judged by the same strict rules and fixes land in one place.

Right now this file owns the hex helpers for the posting side. `hexText` turns each byte into two lowercase digits and is reachable from outside, since the carried check-entry writer and a resume test call it. `fromHex` is local: it refuses odd-length input or any character that is not a digit in either case, and clears its output before filling it. `journalLine` writes `J2` records with hex fields separated by tabs, and `readJournal` splits each line by tab with a hand-written loop into string_views before decoding. `parseFileElement` decodes the `name` and `wire` attributes of the tskivo comment with the same `fromHex`.

The trouble is that other files carry their own versions. The check-entry reader has an `unhex` that steps two characters at a time while `i + 1 < hex.size()`, so an odd trailing character is silently dropped, and it uses `std::stoi` on each pair, which accepts any pair whose first character is hex; a pair like "1z" reads as 1. So a damaged carried entry can be accepted with garbled text, while the same damage in the journal is rejected. The tab/separator split loop is also copied three more times, once for carried entries and twice for backup server lists split on `'\x1f'`.

I'll move `hexText`, the strict `fromHex`, and a field splitter into a small shared common unit and call them as `common::hexText`, `common::fromHex` and `common::splitFields`. I could have kept `hexText` in this file and had the others include it, but the job-settings and argument code have nothing to do with NZB output, and that would still leave `unhex` and the split loops in place. Just tightening `unhex` locally fixes the check-entry path but keeps two decoders that can drift again. The splitter returns string_views into the caller's string, which matches what `readJournal` already did.

Edge cases to keep: empty hex decodes to an empty string and succeeds, which `parseFileElement` relies on when there is no `wire` attribute. The splitter must keep empty fields, including a trailing one after a final separator, and return one empty field for an empty line, or the 11-field check for `J2` and the 13-field check for carried entries would shift. In `readJournal` the returned vector has to stay non-const because the code erases the wire field before indexing the rest. The views point into `text` or `line`, which outlive their use. Where callers need owned strings, such as `splitHostPort`, `validMessageId` or `Credentials`, they convert explicitly.

Beyond this file, the public `hexText` declaration presumably comes out of the NZB header; the resume test switches to `common::hexText`; the carried-entry parser drops `unhex` and its try/catch in favour of `common::fromHex` and a decimal reader; and both backup-list splitters use the shared function. Each of those needs the new include.

Tests should pin the hex round trip for arbitrary bytes including zero and high-bit values, lowercase output, acceptance of uppercase input, and rejection of odd length and non-hex characters such as "zz" or "1z". The splitter needs cases for empty input, consecutive separators and a trailing separator. A journal written and read back should give identical files, and the existing resume test should still report tampered names and Message-IDs as untrusted.